Serial port failures are reported in two inconsistent ways. The device layer returns an optional error text, while the port interface returns a bool and leaves the text behind for a later errorDescription() call. Callers can drop a failure without noticing, or read text that is out of date. Every open, write and configure step should hand back its outcome and its operator-facing text together. The compiler should warn when that outcome is ignored.

Right now CommLine::open, write, configureLine and waitUntilSent return std::optional<QString>. An empty optional means success and the text is the failure. SerialDevice passes these straight through. One level up, SerialPort returns bool and SystemSerialPort keeps m_error for errorDescription(). A failure is therefore either silently discarded or has to be fetched later from mutable state. The optional shape is also easy to misread, because truthy means failure. I want one result type, SerialResult, whose default is success, which is built from a failure text, and which has ok(). That same type goes on CommLine, SerialDevice and the SerialPort interface. The public open and write get [[nodiscard]] so an ignored failure draws a warning. The private helpers don't need it, since their only callers use the result.

In the CommLine header I include SerialResult.h and drop <optional>. The bodies wrap each failure text in braces and return {} on success. In open, close() still runs when configureLine fails. The port side follows: close() returns void, errorDescription and m_error go away, fail becomes const, and the test doubles ClosedPort and TimedPort are updated. Tests should check that ok() is true on the success paths and that the exact operator text comes back on each failure path. They should also check that open still closes the handle when configuration fails.